The facet-list entity decides whether the user picked it, either by a click near it or by a rubber-band rectangle, by looking at where its facet corners land on screen. That logic only works on the entity's own facets. We now have other polygon lists, such as the new pressure field, that should be pickable in exactly the same way. We don't want to copy the loops. Corner picking should be usable for any polygon list. The existing entity's picking behaviour, including how it treats being hidden, must not change.

Today `TGeoPGonlist::DistanceToPoint` returns 1e33 when the entity is hidden. Otherwise it projects every corner of every facet in `FFacets` through `View.WorldToScreenPoint` and keeps the smallest `std::hypot` distance to the screen point. `InRect` returns false when hidden. Otherwise it returns true as soon as a projected corner satisfies Left ≤ X < Right and Top ≤ Y < Bottom. Both loops need only a `TPolygonList` and a view. They reach the list through the member pointer and mix in the hidden check, so nothing else can call them.

I'll lift the two loops into free functions that take a `const TPolygonList&`, the point or rectangle, and the view, and declare them in the header next to the entity. The hidden test stays in the member functions, so the two members shrink to one line each. I don't want a subclass of `TGeoPGonlist` or a template. A pressure-field type that is itself a `TPolygonList` can probably be passed straight in, and visibility belongs to the entity, not the list. I'll also replace the inline `hypot` with `PixelDistance`, which needs the extra include. I still have to check that it computes the same Euclidean distance in doubles, so that pick results don't shift.

The edge cases to keep: an empty list, or one whose facets have no corners, gives 1e33 from the distance function and false from the rectangle test. The rectangle's right and bottom edges stay excluded. The header comments should state both. Tests should check these things:
- the distance to the nearest projected corner across several facets;
- the 1e33 result for an empty list;
- a corner exactly on Right or Bottom not counting, while one on Left or Top does;
- a hidden `TGeoPGonlist` still returning 1e33 and false even when its corners are close or inside the rectangle.